The shell helpers test for a failed ExecuteFile expects the French error box to start with "ERROR", but once French texts are loaded the prefix reads "ERREUR". The test should expect the localized prefix. Its comparisons should also print readable QString values when they fail.

In ExecuteFileReportsAFailure the test calls LoadLanguageTexts and then runs a failing ExecuteFile. The second recorded box ends with the French "Action impossible : Open fichier C:\b.jpg", so the whole message is French. The prefix before it, though, is still expected as the English "ERROR". That prefix probably comes from the same loaded texts, so in French it is "ERREUR". The fix is to expect "ERREUR - ". I should not hard-code English in the production side, because the rest of the message already follows the language.

A failing EXPECT_EQ on QString currently gives gtest nothing readable to print. I am including the shared qstring_printer.h so mismatches show the text. The languages test gets the same include. The assertion should pin the exact full string, prefix included, for the second box, and the later check that the result code 33 is returned should stay as it is.